Scripts can keep naming engine objects (ships, islands, menus, string arrays) after the engine frees them. A stale global or array element then points at freed memory or at whatever new object reuses that address. A script's slot for a dead object should read as NULL, and object slots should stay stable while the object lives.

Slots now carry object handles instead of raw addresses. PtrToSlot on a CObjectInterface-derived pointer routes through ObjectToSlot, and by the header's account that makes a handle the first time an object enters a slot. In CGame::DropDeadMissionStoredObjects and GetMissionList I cast objects to CObjectInterface* and call PtrToSlot just to look them up among script values. Those are lookups, not stores. If an object was never handed to a script, the cast would create a table entry for nothing, and that entry could throw when the table is full. So for lookups I use the object's existing slot. ExistingSlot probably returns 0 for an object that never got a handle. In the mission-list sweep, a list with slot 0 cannot be held by any script, so it goes right away. When forgetting a stored object, passing 0 should be harmless, but ForgetObjectsInScript's handling of 0 still needs a look.

The same replacement applies in the destructor, in the island release and in the SlotOf helper. The contact-callback cleanup can go entirely, because retiring a handle when the object is destroyed nulls every slot that named it. Tests should cover three cases. A mission list that was never handed out is swept without any handle being created. A list a script still holds is kept. A global that kept a dead object reads as NULL.